The candle store's merge, and the entry-time capture and close-time extension built on it, decide for themselves how to wait whenever they need to pause. Tests and callers cannot control that waiting, so tests may pause for real and callers cannot share one time source. The journal functions are moving to a time source that the caller passes in. The candle store should work the same way. Callers choose the time source, tests run without real delays, and the merge keeps its current behaviour: merging by minute, refusing unreadable rows and losing no records under concurrent writers.

Today merge_stored_candles takes only a store path, a chart key, the new candles and optional metadata. store_candles, capture_candles_at_entry and extend_candles_at_close take the path and the entry and pass down to it. Nothing in those signatures lets the caller say how waiting should happen. Whatever pausing the merge does while it reads and rewrites the shared store file probably uses a real sleep inside the store code, perhaps while it waits for exclusive access. The "concurrent merges lose no record" test suggests some form of mutual exclusion there, but I still need to check how the waiting is done.

The journal side is being changed at the same moment. append_entry, load_journal, update_entry, close_entry and record_live_notice_trade now take a sleeper right after the journal path. The candle store sits beside the journal and is written in the same flows, for example reconcile extending a chart when it closes a position. It should follow the same convention: a core::Sleeper& clock placed second, right after the store path. Keeping that position the same for both stores makes the call sites predictable.

I could instead keep a hidden default sleeper inside the store module, or add an overload without the clock. Both would leave tests with no way to control time. They would also allow two code paths that wait differently on the same file. Threading the clock explicitly through store_candles, capture_candles_at_entry and extend_candles_at_close makes each caller decide. The extra parameter on three public functions and one helper is the price, and the header declarations have to change to match.

Callers outside what I'm touching will need updating too: the live-trading flow that captures candles after an entry, reconcile's chart extension on close, and any backfill or tooling that calls merge_stored_candles directly. They probably already hold a sleeper for the journal calls, so passing the same one should be easy, but each one needs a look. The read-only paths, load_all_stored_charts and load_stored_chart, keep their current signatures in the tests. I will leave them alone unless the implementation shows they wait as well.

There are edge cases to keep in mind. A merge with no existing file and no metadata must still return nothing and create no file. A store with an unreadable row must still throw std::invalid_argument and leave the file's JSON unchanged. The concurrent test shares one clock across several writer threads, so whether core::ManualSleeper is safe to use from many threads at once needs a look. If it is not, that test could become flaky.

In the tests, the CandleStore fixture gets a core::ManualSleeper member and every merge, capture and extend call passes it. The existing assertions should pin that behaviour is unchanged. Merging by minute keeps the first identity and text. Unreadable rows are refused without touching the file. A merge rewrites the whole store as a tree dump would. Concurrent merges lose no record. Capture stores the warning window and skips manual entries. The close-time extension reaches 14:55 while keeping the 11:50 start. These tests must pass with the manual clock and never wait for real.